The tile-view benchmarks only ever read from a procedural picture that answers instantly. That tells us nothing about the case the tiled view is meant for: a huge picture on a disk or a server, where every tile read waits. The default worker count was recently adjusted to suit waiting, so that two-core machines no longer get a single worker. Nothing measures whether that helps. I want a first-frame benchmark for the 10^6 x 10^6 picture with slow reads. It should compare the default workers against one worker, so that a regression in overlapping slow reads shows up.

Today tiles_first_frame builds a TileView over a 10^6 x 10^6 ProceduralTiles source and places it with zelvan::fit. It draws until the frame is complete and races that against a 2000 x 2000 picture through compete, with a goal on "small". The source answers at once, so the number is all CPU: choosing tiles and generating them. The cost that dominates for a real large picture, waiting on I/O, is absent. A view with one worker and one with several would look nearly the same here. So the benchmark cannot tell whether the default worker count does its job of overlapping reads that block.

The fix is a sibling benchmark that copies the firstFrame shape but gives the source a delay. ProceduralTilesOptions with delay set to 20 ms stands in for a disk or server. The comparison axis changes from picture size to worker count. Both entrants read the same large source and differ only in TileViewOptions::workers: 0 for the default, 1 for a single worker. I could fold a delay parameter into firstFrame, but its entrants compare sizes with a fixed default configuration. Mixing the two questions would muddy both goals. A separate function keeps each comparison about one thing.

Each entrant has to call clearView first so no tiles carry over between runs. It sets up ortho once, times from before the TileView constructor until drawUntilComplete returns, and folds the result into ok. If either run fails to reach a complete frame, the benchmark skips with "no complete frame" rather than report a meaningless time. The lambda must capture workers by value, since the entrant outlives the call to entrant(). With 20 ms per read, each run takes a while, so I register it with the same 3.0 pace factor as firstFrame.

The goal pins the expectation. The benchmark is registered as "tiles_first_frame_slow/20ms_reads", and setGoal on that prefix uses "one_worker" with 0.5. My reading is that the default should take about half the one-worker time or less. That is probably how setGoal interprets the ratio, and it needs checking against its definition. I also add a line to the header comment describing the new benchmark. ProceduralTilesOptions probably needs a delay field if it lacks one, which I still need to check in the support code.